The table-driven settlement tests describe each case with an unnamed local struct and then read every field through the loop variable (c.total, c.units, c.settle, c.what, c.message). The exact-analysis tests follow the same pattern. This makes each table longer than its data and keeps the loop body noisy with the c. prefix. I want these case tables written more compactly, with each case's fields unpacked by name in the loop header. The tests must keep the same cases, the same checks and the same failure messages, and both files should follow the same style.

Right now each of the two settlement tests declares a const array of an anonymous struct. The overflow-limit test's struct has a label, a pointer to a Currency member of GameState, a raw unit count, and a std::function that settles. The message test's struct holds the member pointer, the settling function and the expected message. Each loop then goes through `c`, so every use reads like gs.*c.total or c.settle(gs). None of it is wrong. The struct definitions simply take up as much space as the data they describe, and the loop bodies are full of `c.`.

I'll turn each table into an array of std::tuple and unpack every case with a structured binding in the range-for, for example `const auto& [what, total, units, settle]`. The loop bodies can then name the fields directly. The element types sit in the array's declaration, much as the struct fields did. The pointer-to-member type Currency GameState::* appears in both tests and is awkward to spell inside a tuple's template arguments, so I'll give it a short alias at namespace scope. Structured bindings over a tuple need tuple_size and get, so <tuple> has to be included. I could have kept the structs and still used structured bindings, since they work on plain aggregates. But the struct would then only repeat names that the binding already gives, so dropping it is tidier.

One name collides. The message test already has a local lambda called `total` that builds the generic "has grown past …" text, and the binding I want for the member pointer is also `total`. Inside the loop the binding would shadow the lambda, which at best trips a shadowing warning and at worst confuses a reader. I'll rename the lambda to `grown`, which also says better what it produces, and update the four table entries that call it.

I need to check that the brace-initialised rows still build as tuples. Each array element is copy-list-initialised, so tuple's converting constructor must not be explicit for these arguments. A string literal converts implicitly to const char*, &GameState::Bankroll converts to the member-pointer type, kMax - 5 converts to std::int64_t, and the lambdas and the &SettlePush and &SettleInsuranceWon function pointers convert to std::function. The std::string message from grown(...) and the long literal convert to std::string. All of these are implicit, so the rows should compile unchanged. The bindings are const references into const tuples. Calling settle(gs) uses std::function's const call operator, and gs.*total only reads the pointer, so constness causes no problem. No lambda captures a binding, which avoids C++17's limits on capturing them.

The exact-analysis test in another file gets the same treatment so the style matches. Its comment about a negative win meaning "not known" moves into the prose above the table, because there is no longer a field line to attach it to. The integer literals -1 and 0 in its rows go to double through the tuple constructor, which is fine. I should still look over the rest of the test sources for other anonymous case structs that ought to follow.

Behaviour is meant to be identical, and the tests themselves are what pin that down. The first test still expects CurrencyOverflow for every case and still checks that the targeted total keeps its original unit count, with the label streamed into each failure. The second still expects each settlement or merge to throw and checks e.what() against the exact expected message, with ADD_FAILURE reporting the message when nothing throws. Running both before and after with the same case lists and the same passing results is the check I need.